Battery saves and their side files are read with plain fopen and fread. If a named pipe or a device sits where a save.srm, its backup, its identity file or a legacy save is expected, starting a game can hang waiting on the pipe or read from the device without limit. Save-file reads should fail fast instead: never block, never read more than a sensible bound, and report why a file was refused. The game should then go on with the SRAM the loader set up. Ordinary saves, missing saves and backup fallback must behave as before.

Every file this code touches is opened with fopen in "rb" mode. migrate_legacy and copy_whole measure the file with fseek and ftell, check the size against kLegacyMax, then fread it into a malloc'd buffer. read_id freads up to 255 bytes of the ".id" file. file_size returns ftell at the end with no cap at all. sram_load opens the save, falls back to the backup only when the open fails, and freads cart->sram_size bytes straight into SRAM. None of these looks at what kind of file it opened. A FIFO can block fopen itself. fseek on a pipe fails. A character device can be read forever. The fseek/ftell dance also does not work as a size check for anything that is not a regular file.

The project now has a shared reader, read_file_capped in common/capped_read.h. It opens without blocking, refuses non-regular files and anything over a cap, and sorts the result into kOk, kMissing or kRefused, with a reason string. The savestate loader, the mod package store, the ini writer and the mod file readers are being moved onto it. I want this file on it too, so every save path refuses the same way and reports the same way. I could add S_ISREG checks and O_NONBLOCK locally at each of the six call sites, but that would copy the logic the shared reader already holds. Reading into a std::vector also lets me drop the malloc/free bookkeeping.

migrate_legacy and copy_whole become a capped read into a vector followed by platform_write_file_atomic, with kLegacyMax as the cap as before. read_id reads into a std::string capped at 255 and hands c_str() to id_parse. This changes one behaviour: an identity file longer than the cap is now probably refused outright instead of having its first 255 bytes parsed. That seems acceptable for a file we write ourselves. file_size now reads the file under kLegacyMax and returns its length, or -1 if it is missing, refused or too large. Before, a large regular file reported its real size. I need to check that its callers only compare against sizes within that cap.

In sram_load the main file is read under kLegacyMax. Only kMissing falls back to the backup, and the existing message about loading the backup stays. A main file that exists but is refused does not silently fall back. Either refusal prints "[saves] battery save not loaded:" with the reason and returns, so SRAM keeps what the loader put there. On success I copy the smaller of the file size and sram_size. The "Error reading" message still fires whenever that copy falls short of sram_size. remember_written still runs only when the full SRAM came from the main path. A file longer than SRAM but under the cap still fills SRAM and counts as written, as fread did before. An empty file skips the memcpy and reports the error.

Nothing else in this file needs to change. I should add the includes for the reader, std::string and std::vector, and put a short comment on file_size and sram_load stating the non-blocking intent.

Tests should cover these cases. A FIFO at the save path returns promptly with the refusal reason on stderr and SRAM unchanged. A missing main file with a present backup loads the backup and prints the backup message. A short file copies what it has and reports the read error. A full-size file loads and is remembered as written. A legacy save larger than kLegacyMax is not migrated. copy_whole returns false for a pipe source. An identity file over the cap makes read_id return false.